Some lines in the screenshot tools run past the project's line-length limit, and their wrapping doesn't match the house formatter. These files need to be brought back in line with the formatting rules so the style check passes and future diffs stay clean. Behaviour must not change.

This screenshot program reads an output folder from the first argument, defaulting to shots/styles. It shows a window, waits, grabs its frame geometry from the primary screen and saves show-NAME.png files. Two statements are longer than the formatter's column limit. One is the single-line declaration of out. The other is the chained grabWindow call on QGuiApplication::primaryScreen(), whose wrapping doesn't match the formatter's. Formatting them by hand would only drift again. So I'm applying the formatter's own choices: out is broken after the equals sign, and the chain breaks before ->grabWindow with .save on its own continuation line. No logic, argument or string literal changes.

The sibling shot tools have the same problems, so they get the same treatment. Their out declarations wrap the same way, and ShotTools.h moves to its sorted include position. The contact sheet's slug collapses onto one line. In the restore code, the lambda body gets its missing indentation and the empty catch becomes {}. There's nothing behavioural to test. The check is that the formatter reports no diff and the tools still build and write the same files.